The discovery tests do not cover several behaviours we now rely on. Codes can be longer passphrases, including non-ASCII text, and they must match exactly, case included. That needs checking. A goodbye or announcement datagram that names a known manager but comes from a different address must not drop that manager or move it to the new address. A flood of announcements from unknown managers across many addresses must not stop a genuine new copy from being found and paired. Without these tests, any of these could regress unnoticed.

The discovery test class already checks that pairing needs the same code on both sides. Its data rows use only "1234" or no code. It also checks that malformed datagrams are ignored and that a copy shutting down is reported to the others. Nothing yet checks a well-formed discovery datagram that is simply wrong about where it comes from, or a very large number of unknown announcers. Nothing checks codes beyond four digits either. I want these behaviours pinned down at the level of the manager's public view: `lists`, `pairedManagers()` and the recorded `shutdowns`.

For the code rows, I add two cases to the existing data function. One is a 64-character passphrase containing "Grüße" and "Köln", used on both sides, which must pair. That exercises length and non-ASCII text together. The other is "blue Lagoon" against "blue lagoon", which must not pair, so the comparison has to stay case-sensitive. I count the passphrase carefully so the row name, which says 64 characters, stays true.

To send hand-made datagrams I need a small helper. The existing malformed-datagram test probably writes raw bytes, but here the datagrams must be well formed. So I build them with `lan::datagram::encode` and bring in the internal Datagram header. The helper binds a `QUdpSocket` to a chosen source address on an ephemeral port and writes to the loopback discovery port from `m_config`. The source address is the point of the test, so binding matters. On platforms where 127.0.0.2 or 127.0.1.x cannot be bound, the `QVERIFY` inside the helper fails the test rather than letting it pass quietly. The trailing 9 in the encoded record is just a fixed value for the remaining field.

The first new test pairs Ann with Bob. It then sends a `Bye` for Bob's id from 127.0.0.2, followed by an `Announce` carrying Bob's id and his real manager text from the same address. After a short wait, Ann must have recorded no shutdowns and must still list Bob. The paired entry's address must still be LocalHost. I check the address explicitly because a manager that silently re-homed Bob would still "list" him.

The second test pairs Ann with Bob, then announces 1100 distinct strangers. They are spread sixty per address over 127.0.1.1 up to 127.0.1.19, meant to exceed whatever bound the manager's table has. After that, a new copy, Cid, starts and Ann must come to list it. Bob must still be listed and there must be no shutdowns. This tests that a full table still leaves room for a real copy. It also tests that known peers are not evicted or reported gone to make space.

There is one adjustment to existing code. In `shutdownIsReportedToTheOthers` the readiness wait also requires `bob->lists(*ann)`. Pairing probably no longer completes on both sides at once; the robustness tests now wait for Bob to pair after hearing Ann announce. Without the extra condition, the shutdown check could race with Bob's own pairing to Ann. The fixed waits of 200 ms and 300 ms are deliberately short. They give the datagrams time to be processed while keeping the suite fast, and the final checks on Cid use `QTRY_VERIFY` so they do not depend on those waits.